A stop request made while a search is building its grid tables is not honoured until the tables for the whole current pattern are finished. That pattern is then still scored: a random dose search returns it as its result, and a sequential one scores it at -inf. With many parameter sets, or with slow simulations, pressing stop leaves the user waiting, and the half-stopped run still reports a design. A stop should end the run at the next table row, with no pattern scored and no design returned. Progress should also advance row by row while the tables are built.

At present the dose search checks for a stop only between patterns. Once the first pattern's tables have started, the tables are completed and the pattern is scored. The test encodes this. When stopped during simulation it expects one search counted, and for the random algorithm it expects a two-dose result whose criterion matches the pattern's value. Progress while the tables are built is tracked by a count of simulations. A closed-form simulation cannot be interrupted partway, so the smallest unit at which the tables can hear a stop is a row.

I will have the table construction check for a stop between rows and count finished rows in a `gridRows` counter. The row already under way runs to its end, no further row is begun, and nothing is scored from incomplete tables. Scoring partial tables could be done, but it would give criteria that do not match any real design, so a stopped pattern is left unscored. Because of this, the expectation that the random search keeps its first pattern goes away. The run-progress code has to move from simulations per search to rows per search. The sampling-time reinforcement test's stop case no longer holds and should be dropped. Candidate scoring should probably also leave unstarted candidates unscored after a stop; that path still needs a look.

For this test, the expected search count becomes 0 in every row of the data table. `gridRows` should be 1 when the stop comes while the first pattern's tables are being simulated, and 0 when it comes before the first pattern. The returned design's `doseAmounts` must be empty for both algorithms, so the per-row expected count column is no longer needed.